The ServerForBoLi class description gives its methods and events, but it does not say which form controls AddBoLi and EditBoLi read. It also gives no error mode for any method. Other server classes are getting the same metadata. The glass class should describe its form fields and its non-handler error behaviour too, so that consumers can treat it uniformly.

ServerForBoLi::Describe currently builds its ClassInfo from the method and event tables alone, ending with events such as ChongFu and rsResult. The other server classes are gaining form-control descriptions and error-mode annotations, and the glass class needs the same. AddBoLi and EditBoLi read the same txtXingCaiInfo array, so I will build one vector and register it for both through SetForm. Indices 0 through 5 map to DaiMa, ChangDu, KuanDu, HouDu, YanSe and DanJia. Indices 6 and 7 only carry a YanSe suffix once SetFoShan(True) has run, and I will say so in their descriptions rather than inventing separate fields.

For error modes, handler is the default, so I will list only the exceptions. SetXLID, SetCangKu, SetSQL, SetFoShan and UpdateNum get None, following the comment that setters cannot fail. Lumping UpdateNum in with the setters is my reading and is worth checking. QingKongBLCK gets ResumeNext. A test should check that both form names return the same eight controls and that each listed method reports the mode I give it.